Every call the page makes on the host object repeats the same type-library work. Each GetIDsOfNames and each Invoke fetches the interface's type information from the loaded library again and takes and drops a COM reference to it. Each name lookup also goes through the type information's general resolver, even though the page nearly always asks for one plain member name. This work happens on every call, so it should be done once and reused. Name resolution and its results must not change: names stay case-insensitive, and unknown names and named arguments keep their COM error behaviour.

Today `HostObjectNodeJs::TypeInfo` caches only the `ITypeLib`. Every call to it runs `GetTypeInfoOfGuid(__uuidof(IHostObjectNodeJs), ...)` again and hands back a fresh reference. `GetIDsOfNames` and `Invoke` each wrap that reference in a `ComPtr`, so each call pays for the lookup plus an AddRef and a Release. Then `GetIDsOfNames` passes the names to `ITypeInfo::GetIDsOfNames`. The interface never changes after it loads, so none of that needs repeating.

I want to cache the `ITypeInfo` itself in place of the library, and `TypeInfo` will hand out a borrowed pointer through a reference parameter. The member, probably `typeInfo_`, owns the reference, so the hot paths do no reference counting. The one place that hands a pointer to an outside caller is `GetTypeInfo`, and there I have to AddRef before storing it in `*info`, because COM requires the caller to own what it receives. That is the easiest detail to get wrong in this change. The library itself can be a local, since the type information keeps it alive. If the load or the lookup fails, nothing is cached and the next call tries again, just as the current code does when it resets `typeLib_`.

Once the type information is loaded, I also build a small table from member name to DISPID. I walk `cFuncs` with `GetFuncDesc` and `GetNames`, keying on a lower-cased name. COM name lookup is case-insensitive and the member names are ASCII, so folding only A–Z is enough. A name with other characters simply misses the table and falls through to the type information, which gives the authoritative answer. A property's get and put share a memid, so `emplace` keeping the first entry is correct. If `GetTypeAttr` fails, the table stays empty and every lookup falls through, which costs speed but gives no wrong answer. I could instead just cache the `ITypeInfo` and keep calling its `GetIDsOfNames`. But the page resolves a name before almost every call, and a hash lookup on a folded string is simpler and cheaper than the general resolver. Keeping the resolver as the fallback means I never have to reproduce its error semantics myself.

The table only answers the common case: exactly one name, with non-null `names`, `names[0]` and `ids`. Everything else goes to `info->GetIDsOfNames` unchanged. That covers named arguments (count above one), unknown names, which must still produce `DISP_E_UNKNOWNNAME` with `DISPID_UNKNOWN` filled in, and bad pointers. `Invoke` keeps calling through the same type information, just without the per-call reference.

The header has to follow. `typeLib_` goes away and `typeInfo_` and `memberIds_` take its place. `TypeInfo`'s signature changes to take `ITypeInfo*&`, and the file needs `<unordered_map>` and `<string>` if they are not already included. Filling the table and the pointer without a lock is probably fine because the host object is likely called on one apartment thread, but I should check how the object is registered before relying on that. I should also check whether anything else calls `TypeInfo` with the old signature.

A test should check several things. Every member name, in mixed case, must resolve to the same DISPID that `ITypeInfo::GetIDsOfNames` gives. An unknown name must still fail with `DISP_E_UNKNOWNNAME`. A two-name request with a named argument must still resolve. The pointer from `GetTypeInfo` must survive the caller releasing it while the object keeps working. Finally, repeated calls should load the type information only once after a successful load and retry after a failed one.